Modal dialogs whose template has DS_CENTER open at the owner's client origin instead of the middle of the screen. Windows centres them. Our dialogs are owned by a hidden frame that covers the screen, so they end up in its top-left corner. They should appear centred, as on Windows.

Right now DialogBoxParamA takes the template's x and y in dialog units, converts them to pixels, and maps that point through ClientToScreen of the owner when there is one. It then clamps the window to the primary screen. The style is never consulted for placement, so DS_CENTER has no effect. When DS_CENTER is set, I skip the owner mapping and compute an origin that puts the frame's width and height in the middle of PrimaryScreen. I subtract frame.left and frame.top so the existing clamp, which adds them back, still works unchanged. I centre on the full screen, not the work area. The conformance test is still to check only the horizontal middle, since the taskbar affects height.

Property sheets are the other half. Their Layout currently centres them, but Windows and Wine leave a sheet at its owner's client origin. So that code should follow the owner instead. The app then centres its Option sheet itself once the first page is fitted. Tests should pin the about box's middle to half of SM_CXSCREEN and the Option sheet's middle to the screen centre. The app's modal template needs DS_CENTER added.